The endpoint dialog's "Connect Using" list offers "Direct Connection to COM1" through COM32. On this platform, a user can't tell which serial device each of those numbers actually opens. As a result, it's guesswork to pick the right port for an adapter such as a USB serial stick. The dialog should show the device each COM entry maps to. It should appear under the list for the current choice and as a tooltip on every COM entry, and nothing should show when the TCP option is selected.

Right now FillSerialLists puts "Remote modbusTCP Server" at index 0 and then COM1..COM32, so the combo index equals the port number. UpdateControls only toggles the TCP and serial widget groups. The dialog has no idea how a COM number maps to a device path. I don't want the dialog to hard-code that mapping, because that belongs to the library. So I'll give it an injectable std::function<std::string(int)> m_devicePath, and MainWindow::OnEndpointNew sets it to mbl::ComPortMap::devicePath. Tests can then plug in a fake like "/dev/ttyUSB" + port. When the callback is empty, the dialog has to behave as it does today: no tooltips and an empty label. Both call sites check it before calling.

In BuildControls I'll add a QLabel named "device" in an unlabelled form row under Connect Using, so tests can find it. Since index equals port, the tooltip goes on item `port`. UpdateControls then sets the label to "Device: <path>" for a COM selection and clears it for TCP. The test should check three things: the label is empty at first, selecting index 3 shows "Device: /dev/ttyUSB3", and the tooltip on item 32 reads "/dev/ttyUSB32", which covers the last entry. The header also needs <functional> and the new label member.